Reading a settings or data file by name can hang the program or loop for ever. This happens when the name points at a FIFO or at a device such as /dev/zero. A directory gives an unclear failure.

Saves are also fragile. Saving through a symbolic link replaces the link instead of updating its target. On file systems without hard links, the old file is moved aside, so the name is briefly missing. A crash at that moment loses it. Leftover temporary entries from a failed save are not cleaned up.

Opens for reading or in-place writing should accept regular files only. Saves should keep the name present, keep links intact, and clean up after themselves.

Today `Open` maps `TOpen::Read`, `ReadWrite` and `Write` straight to `O_RDONLY`, `O_RDWR` and `O_WRONLY` and opens whatever the name refers to. A FIFO without a writer blocks inside `open` itself. A character device like /dev/zero opens fine and then never reaches end of file. A directory fails later and less clearly. So the check has to happen at open time, on the descriptor that was actually obtained.

I open with `O_NONBLOCK` so a FIFO cannot stall the open. I also add `O_NOCTTY` and `O_CLOEXEC`, and retry on `EINTR`. Then I `fstat` the descriptor: a directory gives `EISDIR`, and anything else that is not a regular file gives `EINVAL`, exported as `NotRegularFileError`. For a regular file I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. On any failure the descriptor is closed and `aFd` stays -1.

Checking with `stat` before the open would leave a window between the check and the open, so the `fstat` is done afterwards on the descriptor. This lives in `OpenRegularFileCode`, which the text- and block-file open paths can share, and `Open` delegates its three existing-file cases to it. Append and the rewrite modes keep their own flags, because they create or truncate. The Windows side gets the matching check using `GetFileType`.

`KeepOldFileCode` first tries a hard link. If that fails it currently falls back to `RenameFileCode`, which leaves `aName` missing until the new file is renamed in. That breaks the promise in the header that the name is never missing. I replace the rename with a copy through `CopyFileCode`, using a 64 KiB buffer. I then call `CopyFileAccessCode`, because a rollback renames the kept copy back into place and it must carry the original mode and owner. The header comment that describes the rename fallback has to be rewritten to match.

For saves through symbolic links I add `ResolveRewriteTarget`. It follows links with `lstat` and `readlink` until it reaches a non-link. A relative link is resolved against the link's own folder, and it gives up with `ELOOP` after more than 40 hops. The `readlink` buffer is sized from `st_size`, or 255 when that is 0, plus one byte. If the result fills the buffer, the link changed in the meantime and I raise `ENAMETOOLONG`. An empty target raises `ENOENT`. A failed `lstat` on the very first name returns the name unchanged, so a plain missing file is reported by the save as before. A missing target further down the chain raises an open error naming that target. When at least one link was followed, the final folder goes through `realpath`, because the rewrite refuses dot segments and puts its temporary files there.

`RemoveEntriesByPrefixCode` clears leftover entries whose names start with a prefix. It works relative to a directory descriptor and uses `AT_SYMLINK_NOFOLLOW`, so links are removed and never followed. Directories are emptied with `DeleteContentsAt` before being removed. A missing folder counts as success, and the first error other than `ENOENT` is returned.

Tests should pin down the following:
- Opening a writerless FIFO returns `NotRegularFileError` promptly instead of hanging.
- /dev/null and /dev/zero are refused.
- A directory gives `EISDIR`.
- A regular file still reads normally, with blocking restored.
- `KeepOldFileCode` on a file system without links leaves both names holding the same data, with the original mode.
- Link resolution handles chains and relative links, a dangling link raises code 2, a loop raises `ELOOP`, and a plain nonexistent name comes back unchanged.
- Prefix removal deletes matching files, nested directories and links, but not a link's target.

The ini file's save path is probably the first caller and still needs a look.